Movies that load other files through GetURL or GetURL2 actions (loadMovie, loadVariables and the like) do nothing today. The SWF action reader does not know these opcodes, so those requests never reach the player. I want scripts that load content beside the movie to work, so clips that depend on loaded movies or variables play as intended.

The action reader's op namespace lists opcodes such as GotoFrame (0x81), StoreRegister (0x87), Push, Jump, DefineFunction and If. GetURL (0x83) and GetURL2 (0x9a) are missing, so any handler table keyed by op constants cannot route them. I'll add both constants. GetURL carries two null-terminated strings, the URL and the target. I'll store them in the Action's existing strings vector rather than adding new fields, because that vector already serves ConstantPool, GoToLabel and the function name. GetURL2 carries a single flags byte, the send method and the load-target and load-variables bits. That fits the existing number field, which already holds the frame, scene bias or register for other actions. The comments on strings and number need updating to record these new uses.

The parser that fills Action from the bytecode probably needs new cases too: two strings for 0x83 and one flag byte for 0x9a. That still needs a look. The interpreter handler checks strings.size() == 2 before calling getUrl, so a malformed GetURL should leave strings with some other count rather than partly filled. GetURL2 takes its URL and target from the stack. Tests should check that 0x83 decodes into exactly two strings in order, that 0x9a stores its flag byte unchanged in number, and that neighbouring opcodes such as DefineFunction (0x9b) still decode as before.